The launcher keeps two separate resolution settings. The window's resolution boxes use a fixed list and write the text that goes into env.json. The game settings dialog builds its own list from display modes and writes the width and height that the game's parameter record uses. The two can disagree, so the game may get one size and env.json another. I want one list and one current choice: a pick in either place shows in the other, the game gets a matching text and size, and the choice is still there on the next start.

Today `LoadResolutionList` takes a `window_has_combo_box` flag. It puts an index outside the list back to the default, and it sets `g_sResolution` only when the window has a box, so without a box the text stays empty. `ResolutionComboboxChange` works from the box's item index plus its text. The dialog is built from a list of display modes: 640x480 is dropped, repeated modes are merged and the rest are sorted. It then selects by `screen_width`/`screen_height`. Nothing ties that width and height to the resolution index, and that gap is the cause of the mismatch.

I will make the index the single source of truth. One routine, `ChooseResolution`, will set the index, `g_sResolution`, and the screen width and height together from a list entry, using the default for anything out of range. Loading will always do this, so the flag goes away. A box selection will be looked up by its text through `ResolutionIndexOf` rather than trusting the box's index, because the window boxes and the dialog may not line up index for index. A text that is not an entry will change nothing: an empty text, "1280x720", or "1024x768 " with a trailing space. I could instead re-parse width and height from the text wherever it is needed, but that would keep two values that can drift apart.

The dialog loses its display-mode argument. It will show `kResolutionList` in list order, select by `resolution_index`, and in `TakeChoices` write all four values. The controller needs one handler that both the box and the dialog feed, so each one updates the other. I also need to check that reading the settings file again when the server list arrives keeps the current choice. Tests should cover each stored index mapping to the text plus width and height, -1 and 10 falling back to 8 ("1024x768"), stray texts being ignored, and the box, dialog and game staying in step across a restart.